The game screen redraws the whole board every frame: background, commands, options and every cell. Only the scan line moves while the board is left alone. The screen should reuse the unchanged board image and redraw just the moving strip, while still looking exactly the same.

The game screen is moving to cached layers. The board is drawn once into an image, and each frame only repaints the strip under the scan line. That cache is valid only while nothing that affects a widget's appearance has changed, so each widget needs a compact value summarising how it looks. The other widget classes get a Look() that packs their state and enabled or checked flag. clsMyBtn needs one too. I am packing the first character's unicode into the low 16 bits, then pencil, Enabled, OnMove and Highlighted as single bits at 16 to 19, and the low three bits of Ckframe from bit 20. The screen can then collect these values into a vector and compare it with the one it drew with.

I considered dirty flags set at every mutation point, but they are easy to miss. Comparing snapshots catches any change. Masking Ckframe with 7 assumes the frame index fits in three bits, which probably holds but is worth checking. text.front() needs text to be non-empty for every cell, and I should confirm init always gives it a character. A test should render a frame with LayerCaches on and off and require identical pixels, including after a cell changes its digit, pencil mode or highlight.